Undo and redo logic currently lives inside the transaction log, which reaches back into the game to move cards, play sounds and save the running game. The card table also sits directly on the game object. That circular dependency makes the log and the board hard to use or test on their own. Callers such as the command runner and the benchmark should go through the game for card lookups and undo/redo, so that the log only records and steps through moves.

Right now the game owns a public Cards array, and cTrans holds a reference back to Game. cTrans::Undo and Redo play the "Undo"/"Redo" sounds when speed is above 3, move cards through Array.MoveCard with kUndoRedo, and call SaveRunningGame. UndoAll and RedoAll wrap a cRegistry::Update around the loop. SaveTrans reads the card's current cell, pile and position straight from TheGame.Cards. The plan is to make cTrans a plain record store with StepBack and StepForward that return a record pointer, or null at the ends. The game then drives undo and redo itself, and card state moves into the array behind a Card(id) accessor.

This file only uses the game, so the work here is narrow. PrintCards switches from g.Cards[id] to g.Card(id). The undo/redo commands and the Bench round trip call g.Undo/Redo/UndoAll/RedoAll instead of going through g.Trans. The speed values still come from UndoSpeed and UndoallSpeed, and "refused" is still returned when nothing can be undone. I could keep thin forwarding methods on cTrans, but the point is to remove its back-reference to Game. The new Game methods need a close look: the sound threshold, the SaveRunningGame call, the registry batching in the all-variants, and the Current decrement order. Tests should pin these down: undo at the start returns false, redo past Last returns false, and UndoAll followed by RedoAll restores the same board.